The CSV reader and writer are getting a faster path: the reader now looks for separators, CRs and quotes a group of bytes at a time and takes most fields straight from the buffer, and the writer appends small fields in one step. The current tests are hand-picked cases, and few of them cross buffer refills. I want tests that read long random files at several buffer sizes and check them against a simple byte-by-byte statement of the dialect. I also want a check that the writer's output does not depend on its buffer size. Failure messages must show unprintable bytes clearly.

Today the reader's fast path is being split into its own step. When that step declines, `Get` falls back to the full scan. The full scan is changing too: it now finds stops with `FindAny` over a buffer that has `kScanPad` spare bytes, and a per-word bit mask marks stops, rebuilt when `refills_` moves on. All of this is easy to get subtly wrong near the end of the valid data, right after a refill, or across a quoted field that holds separators and CR LF. The existing parameterised cases check fixed inputs. They cannot say much about thousands of fields at different positions relative to 64-byte words and buffer edges.

So I want an independent oracle. It is a plain function that walks the string and returns the expected field list. A field that starts with a quote, when the separator is not the quote, runs to the next quote. That quote must be followed by the separator or CR LF, otherwise the result is malformed (-2). A bare field ends at the separator or CR LF, and any quote inside it is malformed. When nothing more ends a field, the data is clean only if the rest is empty or exactly the single end-mark byte 0x1a. One subtle case: a CR as the very last byte after a closing quote is an unterminated end, not stray text after the quote, so it must take the end-of-data branch. The oracle only handles fields that fit the buffer, so I keep generated fields short. Quoted values are under 150 bytes, and the smallest buffer is 160.

The generator mixes bare and quoted values. Quoted ones may hold commas, semicolons, CR, LF and 0x82. In bare ones the separator and CR are replaced. Fields end with the separator or CR LF, and now and then a stray quote, CR or 0x1a is inserted so the malformed paths and the end mark get reached. Every fourth round uses ';' so the stop set is not always the same. Odd rounds append the end mark. I run 40 rounds of about 20000 bytes at buffer sizes 160, 257, 4096 and `kDefaultBufferSize`. The odd sizes move word boundaries against refill boundaries, and the small ones force many refills, which is what should expose stale stop bits. The RNG is seeded from the buffer size, so every case can be reproduced.

When the reader returns a failure, the end kind that comes with it depends on whether the reader has already seen the end of the file. That is not a property of the data, so I clear the kind on a failing last field before comparing. The assertion reports the first differing field with both values, then checks the counts. I read at most one field more than the model expects, so a reader that keeps going after the end shows up.

The `Field` printer currently wraps values in raw quotes. With CR, LF and 0x82 in values, that output is unreadable. Switching it to `PrintToString` escapes them.

For the writer, the new `TryAppend` stores both tail bytes and declines when fewer than `size` plus two bytes are free. A buffer of 1 therefore never takes it, and 3 and 7 hit the boundary constantly. I write the same 400 fields, with tab, CR LF and a final end-of-data put, at sizes 1, 2, 3, 7, 64 and 4096. Each run must produce exactly the concatenation I build alongside. That shows the spare tail byte is always overwritten or never counted.